The startup tests check the text of each error box but not which message number it carries, so a box could show the right words under the wrong number unnoticed. They should also confirm the numbers: 430 for an unexpected exception, 210 and 820 for settings errors.

Today the startup tests compare only boxes.Texts. OtherExceptionInTheRunShowsMessage430AndFails names 430 but never checks it; of the box it only checks the "Exception:" text. SettingsErrorsReachAnErrorBoxWithTheirReason checks the two formatted texts from ShowOptionsError(210, ...) and ShowOptionsError(820, ...) and ignores the numbers. A wrong or dropped number would pass unseen. I will assert boxes.Numbers alongside the text, expecting exactly {430} and {210, 820} in order, so a missing, repeated or swapped number fails.

This only works if the scripted boxes double records the number of each box it is asked to show. That needs checking, and adding to the double if missing. Production code probably passes the number through already. The application test for an escaped exception and a main-form command, which should report 2700, deserve the same check. Checking numbers next to texts keeps each test readable without a new helper.